Deferred work is counted under an object's address. Once an object is freed, a new client or worker pool can get the same address and then wait on, or be counted with, threads it never started. Each owner needs an identity that is never reused.

Today `run_deferred`, `end_now_or_later` and `wait_deferred` key their tasks on a `const void*` owner. `WorkThreadPool` falls back to `this` when it is given no owner, and `end_workers` hands that pointer on with each stopped set. An address is only unique while its object lives. Deferred work can outlast its owner, for instance when a set is left running because no thread could end it. A later object at the same address would then wait for that work in its Close or destructor, and its own work would be mixed in with it. I plan to replace the pointer with an integer `WorkOwner` taken from a process-wide atomic counter through `new_work_owner()`. The counter is constant-initialised, so an owner made during static initialisation still gets a proper serial. Pre-increment means 0 is never handed out, so 0 can stand for "none given".

The pool then makes an owner of its own when it gets 0, and `MessagePipeline` passes the type through. `ClientCore` holds its own `threads_owner_` and hands it to its pool and, through `SessionAccess::UseLife`, to its session's threads. `Task::owner` changes type to match. Every other caller that passes a pointer owner probably needs a look too. A test should build and drop an owner whose deferred work is still pending, make a new owner, and check that waiting on the new one does not block on the old work. It should also check that owners are never 0 and never repeat.